The reading dictionary's editor and the code around it are still named "Words" (WordsEditor, WordsLoader, WordsFile, editWords), while the window calls the feature 読み替え辞書 (the reading dictionary). The names should say "dictionary" so the code matches the feature, and the window tests should follow the editor's new identity.

Today the window tests look up the editor dialog by its object name "WordsEditor". Two tests do this: wordsEditorSavesTheDictionary, which triggers editWordsAction and checks that the dialog is visible and not modal, and wordsEditorAsksBeforeDroppingEdits, which clicks WordsClose. The dialog sets that name itself in its constructor. I am renaming the class and its files to DictionaryEditor, so the object name becomes "DictionaryEditor", and both findChild calls have to use the new string. Otherwise they return null: the first test's QVERIFY fails, and the second test calls findChild on the null editor.

I keep the rename narrow. The tests still trigger editWordsAction, the action's name in the UI form, and still look for the child button "WordsClose". Renaming those would mean changing the UI file and the editor's child names as well, which the tests don't need. The test function names stay as they are. The tests should still prove that triggering the action opens a visible, non-modal dialog under the new name, and that closing it with unsaved edits asks first.